When the sound device the operator chose disappears while it is in use, the program keeps the dead or moved stream. It only falls back to the system default once a loss is finally reported, or the stream is found standing still. On some sound systems the desktop never sends list-change notices at all, so the program never notices that the chosen device left or came back. It should switch to the default as soon as the chosen device drops out of the list, return to it when it reappears, and keep checking even when no notifications arrive.

Today SoundDeviceChoice::listChanged returns false when the chosen device goes missing. It clears onChosen_ and refused_, but it does not ask for a reopen, so the keeper stays on a stream that is dead or has been moved by the server. The retry timer in SoundKeeper::followState runs only while the link is Down or while the default is standing in. While the chosen device is live, nothing polls the list. A desktop that sends no change notifications therefore leaves us blind in both directions.

My fix is for listChanged to return true exactly when the chosen device leaves while we are on it, using the prior onChosen_ as the signal. The next listChanged with the same list then returns false, so the reopen happens once and does not flap. A device that was already absent, or one we were standing in for, keeps the old answer. In followState the timer condition becomes link live and choice_.chosen(), instead of standingIn(), so retries poll for both leaving and returning. The header comments for the class and the method need the same wording.

There are tests to write. The SoundDeviceChoice list test should expect true on removal, then deviceToOpen of "" and false on the repeat after opening the default. A keeper test should show that one retry with the radio gone reopens the default, with a single close and the "is not there" banner.

The integration tests that drive a real server through pactl each carry their own copy of the pactl helper. The sound device dialog test also checks the MOSAIC_SOUND_SERVER variable directly. I want to add more server-backed coverage here, so I will move pactl and a server-running check into a shared test support header. This test and the receiver audio test will both use it, and the QProcess and cstdlib includes come out of this file. The check for whether a server is running probably still looks at that environment variable. That needs a look when I write the helper.